The wizard navigation tests call the bench's page walk and never check whether it got where it was asked to go. A walk that stops early only shows up later as a confusing mismatch. Now that the walk follows the user's real routes, the tree test's stop at page 7 also no longer works: the test-mode page sits on its own route, not on the way to the configuration pages. Each walk's failure should show up at the step that failed, the test-mode page should be checked separately, and the tests should read the visited history through QWizard's current call rather than the deprecated one.

Today backSteps, treeFollowsPages and closeAndOpenAgain call bench.walkTo and drop whatever it returns. The walk probably now reports a failure as a message, with an empty string meaning it arrived. That fits how the layout and shell tests use wizardwalk::walkTo: through the getting-started guide, back to the welcome page for the test-mode page, or into the configuration guide, with devices plugged in on the way. A walk that cannot reach its page leaves the wizard somewhere else. The next check then fails on a current id or tree item, with no sign of why. So I wrap every walk in QCOMPARE against QString(), and the walk's own message becomes the failure.

treeFollowsPages needs more than that. It walks to 7 to show that no tree entry is current on the welcome and getting-started pages, then on to 12 and 33 in the same wizard. The layout test now splits the pages into two runs: 0 to 7 for the getting-started guide and then the test-mode page, and 8 to 33 for the configuration guide. So page 7 sits at the end of its own route and probably cannot be walked on from to page 12. I move the test-mode check into its own scoped WizardBench, walk it to 7, and require that the tree has no current item there. The main sequence then stops at 6, the last getting-started page, before going on to 12 and 33. I keep the scope block so the first bench is gone before the second opens. Both benches call open() under QVERIFY, as the rest of the file does.

The history checks in backSteps and closeAndOpenAgain switch from visitedPages to visitedIds. Both return the ids in visiting order, and visitedPages is the deprecated name in recent Qt. The expected lists stay the same, including QList<int>{0} after reopening. The backSteps data rows that start at or pass through page 7 still need a look. If a row expects 8 to come after 7 by Next, its history column may have to follow the new route. I will check the walk's route for each starting id rather than assume it.

The tests should pin down that every walk reaches its target, and that the test-mode page at 7 shows no current tree entry. They should also keep the existing checks: a current entry for 12 on page 12, and entry 32 with the text "Upload configuration to QenB9" still current on page 33. closeAndOpenAgain must keep checking that the reopened wizard reuses the same page objects and the same copied line edit.